The application shows only English text. When the USB library cannot be loaded at startup, the error box also appears in English. The program should show its interface in the user's language wherever a translation exists, starting with startup messages like this one, so that non-English users can understand what went wrong.

Today CTessalyApp::InitInstance goes straight to LoadUsbLibrary. On failure it builds a QMessageBox whose caption and text are raw Latin-1 constants, kErrorCaption and kNoUsbLibraryText. No translator is installed at that point, so nothing can come out in another language. The fix has two parts. First, install the translations for UserLanguage() as the very first step of InitInstance, before any text can reach the screen, because this box is the earliest thing the user might see. Second, pass both strings through CoreWords, the shared lookup the main dialog and its pages now use for core texts such as kNotConnectedText and the history receiving prefix. I prefer that to calling tr() on each site, since these constants live outside any QObject context and stay a single source.

The fprintf to stderr should keep the untranslated `why`, which is diagnostic text. A test should check that, with a non-English language selected and no USB library present, the box caption and text come out translated. With an untranslated language, it should show the English originals.